The pre-print check only counts characters against the history limits. It never notices text too wide for its box on a form that fits its texts, or text cut off by an item's maximum length, so such labels print wrong without warning. Reprints also get flagged as duplicates of themselves, and they shouldn't be.

Today printexecute runs printCheck(request).check(mSession.singleData) when checkFirst is set. It hands over only the composed label lines, so PrintCheck has nothing to check the loaded style's boxes against. PrintCheck is getting a check that takes the style lines as an optional second argument. That argument defaults to empty, so any caller I miss still compiles and only loses the box check. Here I pass mSession.styleLines, and the batch run and the tests do the same.

Reprints are the other half. A reprint is by definition the same parcel already in the recent history, so the duplicate finding would fire on it whenever that earlier print is recent. I would rather not clear the user's setting. Instead printCheck() builds the check from forSession as it does now and, when request.reprint is set, calls leaveOut(FindingKind::Duplicate) on that one check only. I probably want a test asserting a reprint yields no duplicate while a fresh print of the same parcel still does.